The bitmap type names `Bitmap` and `Bitmap32` give no hint of how the two differ. The animation writer interface and its GIF and WebP implementations need to accept the same two frame kinds under names that say what each one is. That way callers and implementers of `AddFrame` can tell at a glance which overload they are using.

The AnimationWriter interface declares two pure virtual `AddFrame` overloads, one taking `vec::Bitmap32` and one taking `vec::Bitmap`, and includes both headers. The graphics types are being renamed. `Bitmap` becomes `BottomUpBitmap`, which probably reflects its row order. `Bitmap32` becomes `BlendBitmap`, which is probably the type that carries alpha and is drawn onto the other. I am keeping the two overloads rather than folding them into one entry point, because the GIF and WebP writers already forward both to a shared `AddFrameOf` template, so only the spellings change and the dispatch stays the same.

The header includes switch to the new header names. Both overriding writers must change their declarations and definitions together, or `override` stops compiling. The gallery command's `FitCentred`, `LoadPicture` and `WriteEffectAnimation` need the same renames. So do the template parameter names in the JPEG row helpers. I should also check for any other implementers of AnimationWriter in the project. A test only needs to confirm that both overloads still build and write frames for each writer, since behaviour is unchanged.